Importing a picture file with thousands of large pages, such as a long animated GIF or a TIFF with tens of thousands of pages, from a folder or as a single file should not stall or run out of memory. Such a file is small on disk, but if every page is decoded while it is catalogued and shown, no realistic address space can hold them. The import should catalogue it as one image without error, quickly and within bounded memory. The viewport should then play it with every page counted.

Today, when a picture file reaches the viewport, show_image_file_frames calls image->Load and takes its page count from BitmapListCount. That list holds each page already decoded. For a GIF of 5,000 frames at 1024 × 1024, or a TIFF of 65,535 pages at 2000 × 2000, this means gigabytes of pixels from a file of a few megabytes. The import path goes through the same viewport load, so a folder or single-file import of such a file probably fails or crawls just as a direct load does. I also want to check whether the catalogue's own trial load of a picture decodes more than the first page. If it does, that needs the same fix.

The code already has a lazy route: open_picture_frame_source lists a file's pages and reads each one only when it is asked for. Rather than capping page counts or adding a second decoder, I will have picture files go through that source. Only the first page is read up front, and it supplies the sample depth. A single-page picture can still go straight into the image control. A multi-page picture plays through Cine1, which pulls pages as they are shown. When the first page cannot be shown, the load fails with a reason, and a "too large" reason reaches the user through picture_failure_message.

Edge cases follow from this. A page that does not decode later in the file no longer shrinks the count. The viewport test for a broken third page now expects three frames, with the picture shown holding at the failed page. Letting a source go while a long page decode is running on another thread should not block, so FrameSource gains a cancel hook.

For the import test, I write each row's fixture into a pictures folder under the test root. Then I run Load_Folder and Load_Single_File under an AddressSpaceCap of 1536 MiB, which is far less than the decoded pages need, and bound the elapsed time at 3000 ms. The test should pin down that no message appears, exactly one image is catalogued, Cine1's SourceFile is that path, and its FrameCount equals the full page count of 5,000 or 65,535.